When a PNG is loaded from a file with our own decoder, the file-backed chunk reader pulls each chunk's whole type and data into memory before handing it on. Because of this, a single large IDAT chunk is held whole even during the streaming decode, which is otherwise meant to keep memory small. Long IDAT chunks should reach the streaming decode in bounded pieces, and their CRC should still be verified when zlib can compute it. If verification fails, the fallback whole-image decode must still work as it does today. Loading from memory must keep its current behaviour.

Today FileChunks::next reads the 4-byte length, checks it against the file's size with advanceEnd, and then, if chunk_ is smaller, resizes it to length plus 4. It reads the type and data into that buffer and then the CRC word. So chunk_ grows to the size of the largest chunk in the file. For IDAT that can be most of the file, and the streaming decode in decodeStreaming gains nothing on memory. The read-ahead buffer block_ already reads in blocks, so kBlock is a natural cap for a piece.

My plan is to read the type on its own first. If the source was built for a streaming decode and the chunk is an IDAT longer than kBlock, I switch into piece mode. I record pieceLeft_ and pieceEnd_ and hand out successive IDAT chunks of at most kBlock bytes each, with chunk.data pointing at the piece. Every later call to next returns nextPiece until the chunk is used up. Consecutive IDATs are already a concatenated zlib stream, so splitting one IDAT into several should be invisible to the inflater. I still need to check that nothing downstream counts IDAT chunks or relies on typeAndData being set for them. Since the pieces have no typeAndData, the reader's own CRC check can't run on them. The chunk comment says a stored CRC of 0 tells the reader there is no CRC to check, and I need to confirm the reader honours that for pieces.

So the CRC moves into FileChunks. I seed runningCrc_ with the binding's crc32 over the type bytes, then fold in each piece, and compare against the stored word after the last piece. This only happens when pieces_->available(); without zlib there is nothing to compute with. A stored CRC of 0 is also skipped, so that a chunk whose CRC really is 0 is treated the same way the reader treats pieces. On a mismatch I return CrcMismatch from that call. The streaming decode then gives up, and decodeOwn destroys the DIB and runs the whole decode again from a fresh source. A mismatch in the last piece surfaces only after earlier pieces were already fed to the inflater. That is acceptable because the streaming result is thrown away on failure.

The alternative is to keep the whole-chunk path and just cap memory elsewhere, but that can't avoid holding the chunk. I also don't want pieces in the whole decode, where ChunkReader probably expects complete chunks and does its own CRC checks. That is why makeSource now takes a binding pointer. It gets &zlib for the streaming attempt and nullptr for the fallback, and FileChunks only splits when pieces_ is non-null. The memory source's lambda accepts and ignores the pointer, since MemoryChunks already views the data in place.

Edge cases: an IDAT of exactly kBlock stays on the whole-chunk path because the test is strictly greater than. Truncation is already caught by advanceEnd before any piece is read, and a short read in a piece still yields ReadFailed. After the final piece and its CRC word I set pos_ to pieceEnd_ so the following chunk starts in the right place. The non-piece path now copies the already-read type into the target and reads only the data after it.

Tests should decode a file with a single IDAT several blocks long and compare the pixels with the memory path's output. They should also corrupt that IDAT's CRC and check that the load still goes through the fallback with the same result as before. Finally, they should cover a file whose IDAT is at or below kBlock, and one with many IDATs mixing both sizes.